The gdbus test client carries its own loop for running a command: start it, read its output, wait with a timeout, kill it if it hangs. The modem tests now need the same thing, to run a program during a call and check that it inherits nothing of the modem. UTF-8 encoding is also copied in three places, and the copy in the encoding module stops at three bytes, so characters above U+FFFF come out wrong. Running a command and encoding one code point should each live in one shared place that any caller can use.

Today `Gdbus` builds the gdbus command line and starts it with `LancerAvecSortie`, which returns a pid and a pipe. It sets the pipe non-blocking and spins `ProcessEventsUntil` for up to 10000 ms, draining output and polling `waitpid` with WNOHANG. If the child does not finish, it sends SIGKILL and reaps it. It drains the pipe once more, closes it, and reports success only for a normal exit with status 0. `ChaineGdbus` decodes gdbus's `\u`/`\U` escapes with a local `AjouterUtf8` that handles up to four bytes.

The modem tests need that same loop. They run `ls -l /proc/self/fd` while a call is up, and the event loop has to keep turning so the simulated modem is not starved. Copying the loop into another test would be a second copy to maintain. So I want `Gdbus` to reduce to a call to a shared `Executer(args, sortie)` in the process test support. That helper has to keep every part of the current behaviour: the event-loop wait, the timeout with kill and reap, the final drain, and the exit-status check. I need to check that it does. Once it does, this file no longer needs fcntl, signal, wait, unistd or EventLoop.

For UTF-8, one copy sits here, one takes `uint32_t` in another source file, and one is private to the encoding module and has no four-byte branch. I'll make `AppendUtf8(std::string&, char32_t)` public in `platform/rtl/Encoding.h` with the four-byte branch, and delete the other two copies. Here the `strtoul` result needs a cast to `char32_t`. The header promises correct output only up to U+10FFFF. gdbus should not escape anything beyond that, and I won't try to handle it. The file that held the `uint32_t` copy probably needs the header included, and its callers should be checked to see that they convert cleanly.

Tests should pin down that the existing gdbus-driven tests behave as before. A string with a character above U+FFFF should come back intact through `ChaineGdbus` after a `\U` escape. A failing or hanging command should make the runner return false. The modem test should see its own `/proc` listing and not the pseudo-terminal path.